The updater's download step fetches the manifest and the package with no time or size limits. A slow or stuck server can therefore hold an update cycle open indefinitely, and an oversized manifest is accepted without question. The step also reads the process command line itself instead of taking the command line it is given, which makes it hard to drive from tests. It writes bare numbers into the update result. The downloads should follow the shared transfer rules, with a tighter limit for the manifest, and the command line should be passed in explicitly.

Right now DownloadAndInstallUpdate takes no arguments. It fetches kManifestUrl into a temp file and asks DecideUpdate what to fetch. DecideUpdate pulls ::GetCommandLineW() itself before calling DecideUpdateFor. The function then downloads the package and runs either RunFullInstaller or RunPatchArchiveFile. Both DownloadUrlToFile calls use the two-argument form, so nothing bounds how long a transfer takes or how large it gets. Results go into g_nUpdateResult as the literals 1 and 3, and the only record of what those mean is the "OnComplete;%d;" message the driver sends.

The real gap is the missing limits. The network code now has shared transfer rules: timeouts, a stall window, an overall time cap, a size cap and redirect rules. It also offers DefaultTransferLimits() and ManifestTransferLimits(), and the manifest variant adds an overall time limit and a size limit. I'll pass ManifestTransferLimits() for the manifest and DefaultTransferLimits() for the package. The package can legitimately be large, so a manifest-style size cap would break it. The defaults still give it timeouts and a stall guard, and build-dependent values keep the test build quick.

For the command line, the driver presumably already has the one it was started with. Passing it down through DecideUpdate and RunFullInstaller means the "/installpath:" lookup and the update decision both read the same string. It also lets a test feed in a made-up command line. I could have kept the ::GetCommandLineW() call in DecideUpdate and added an overload, but then there would be two sources of truth. Threading the argument through is cleaner. RunPatchArchiveFile does not need the command line.

I'll also replace the magic numbers with kUpdateSucceeded and kUpdateFailed from the new update_result header, which declares g_nUpdateResult too. That lets me drop the include of update_driver.h and include update_result.h instead. http_download.h now lives under net/ next to transfer_rules.h, so the includes move with it. The result codes keep their values: a decision of "no update" still counts as success, and any failure to fetch the package or install it still counts as failure. One case stands out: when the manifest download fails, the function returns without setting a result. g_nUpdateResult therefore keeps whatever it held before, which the header documents as kUpdateSucceeded at start. I'll leave that as it is and not change it quietly here. The driver's call site has to pass the command line, and I still need to check the crash-upload and test-launcher changes against the shared process and transfer helpers.

Tests should confirm a few things. A manifest larger than the manifest size cap, or one that exceeds the overall time limit, must be rejected. A stalled package download must end in kUpdateFailed. The installpath must come from the command line passed in, not the process's own. DecideUpdate returning 0 must produce kUpdateSucceeded.